Expression evaluation through expeval, expevald and expevald2 costs more than it should on every call. Each call fetches the current system, walks to its expression table, bounds-checks the index and then checks whether the value program exists, even though programs are already built at registration. Solvers call these routines in tight loops, and many registered expressions are a single variable. Unit texts also need to be compiled by the expression language without registering a handle, and so without a current system. Differentiability checking of very deep trees should not depend on call-stack depth.

Today every evaluation entry point calls GetCurrentSystem, then TableOf, then Entry, which checks the index against table->count and that the entry has a tree. ValueProgram then casts e->programs and tests whether the value program has been emplaced before following it. CheckExpression already calls ValueProgram at registration so that no evaluation allocates, so the lazy branch is dead weight on the hot path. expeval then does its reporting inline: PrintExpressionValues on failure and ReportDiscontinuity. That keeps the common success case from being a short sequence of loads.

I will split compilation from lookup. A CompileValue step runs at registration and after expinitd replaces the tree. It resets the program, emplaces it, and stores the raw program pointer in e->valueProgram. It also stores LoneVariable()+1 in e->lone, so that zero means the expression is not a single variable. ValueProgram then becomes a plain dereference. FreeEntry and CheckExpression clear both fields, which lets a null valueProgram serve as the "freed or never used" test in place of e->tree. Entry keeps testing tree, so I still need to check that no path frees a tree without going through FreeEntry.

For the lookup I will keep a small global record of the last table used: its system, table, entries pointer and count. The fast path compares the caller's system with the cached one and checks the unsigned index against the cached count. It also confirms that system->registrySlots[g_slot] still holds the cached table. Those loads can run alongside the evaluation itself. On any mismatch a noinline slow path rebuilds the lookup from ExistingTable and refreshes the record. The cached entries pointer and count go stale when the array is reallocated, so the record is forgotten when CheckExpression grows the array and when the table is freed or deleted. Caching per system inside the table was the other option, but it would still need the chain of loads this is trying to avoid. A null system or an empty cache fails the system or count test before registrySlots is touched, because a forgotten record has a null system and count 0.

expeval gets the cache test inline. A lone variable returns values[lone-1] directly. Anything else runs the program, and only a failure or a discontinuity goes to a noinline ReportEvaluation, which keeps the old order of printing values and then reporting the discontinuity. Index errors still reach BadIndex through EvaluateIndex. The function also switches to zyr::runtime::CurrentSystem. expevald, expevald2 and EvaluateExpression use the same CurrentEntry lookup.

The unit code needs the parse, check and simplify steps of CheckExpression without touching a table. I will lift them into zyr::numerics::CompileExpressionTree, which takes the quiet level as an argument. CheckExpression keeps its own null-table message and its n clamp before calling it. Separately, Differentiable recursed over both children, so a long chain could exhaust the stack. It becomes an explicit-stack walk with the same rejection rules for NODE_NOT, unrecognised, bracket and comma nodes and left-less max/min chains.

Tests should cover these cases:
- Evaluating, registering enough expressions to grow the array, then evaluating an older index again, which must give the correct value rather than read freed memory.
- Switching the current system between two systems with different tables.
- Evaluating a freed index, which must give the bad-index message and return 0.
- A lone-variable expression returning exactly the variable's value.
- expinitd turning an expression into or out of a lone variable, with e->lone following.
- A failing evaluation still printing variable values below quiet level 2.
- A very deep tree passing through Differentiable without a crash.